Each single-cradle ulkctl subcommand (download, erase, settings, sensors) starts with the same boilerplate. It takes the selection options, prints "ulkctl <command>: <reason>" on a bad selection, returns a usage error, then discovers cradles and picks one. The copies drift easily, and the header's usage example teaches the long form. I want that preamble available as shared helpers, so a command gets the standard error wording and discovery behaviour without repeating it, and the header example shows the short form.

Every command that runs against one cradle repeats two blocks today. The first declares a local error string, calls TakeSelection with allowAll false, and on failure writes "ulkctl " plus the command name, a colon and the reason to std::cerr before returning ExitUsage. The second builds a CradleSet, calls Discover(), then Select() into a vector of Cradle pointers and returns early unless the result is ExitOk. The header comment at the top of DeviceSelect shows this same sequence as the recommended pattern.

I'll add two thin wrappers rather than change TakeSelection or Select. Other callers may still want the raw error string, and --all callers handle the chosen list differently. TakeSelectionFor takes the command name and an ostream and formats the message exactly as the commands do now, so the output stays the same. CradleSet::Choose is just Discover() with its default time-out followed by Select(). I'm keeping Select public, since any caller that needs a non-default discovery time-out still needs it. Then I'll switch download, erase, settings and sensors over and update the header example.

A test should check that a bad selection writes "ulkctl download: <reason>\n" to the given stream and returns false, and that a good one leaves args without the selection options. Choose should return the same code and chosen list as calling Discover then Select.